The partner master window has its own copies of form plumbing that the other master windows, such as products and vehicles, also repeat. That covers right-aligned field labels, the field-plus-button rows, and the documents tab with its date range, query button and open-document button. It also covers the locking of the list and the number field while a record is edited, the insert/edit state, and deletion. The window should behave exactly as it does now but share that behaviour with the other master windows, so that fixes and look-and-feel stay the same everywhere and the window shrinks.

Today PartnerWindow builds everything by hand. A local `label` helper makes right-aligned QLabels. A `withButton` lambda lays a field and a button side by side with spacing 4. `buildDocumentsTab` assembles a whole page: two masked date boxes ("9999/99/99;_"), each with its own calendar button, the query and open-document buttons, a ColorGrid over a RecordSetModel, and the wiring that keeps the grid's current row and `docs_` in step. `maskedDate` turns a partly typed box into "". `updateOpenDocument` enables the open button only when the document type maps to a window in `openable_`.

`enableForm` also does more than it should. It disables the list while editing, enables the field panel when there is a row, and makes the number field read-only with a grey background unless the current row is new. `recordState` keeps reporting Insert for an unsaved new partner even after a refused save. `onDelete` asks for confirmation, removes the row, saves and cancels on refusal. The product and vehicle windows carry near-identical copies of these pieces, so the cause is plain duplication rather than a bug.

I could leave the helpers in an anonymous namespace in each file. But the same label, button row, history tab and edit-locking rules would keep drifting between windows. So I move them into shared frame pieces. `formLabel` and `fieldWithButtons` come from a form layout header. The documents page becomes a RecordHistoryTab, built from the record set, the column list, a date caption with masked dates, and the temp folder. The window then only supplies an openable predicate and connects `queryRequested` and `openRequested`.

The record-level behaviour moves to RecordWindow. In the constructor I call `setInsertingUntilSaved(true)` and `setRecordForm(grid_, fields_, field(kNumberColumn))` before `bindRecordSets`, and I drop `recordState`. `onDelete` becomes `deleteCurrentRecord()`. I need to confirm that the base version keeps the same guards: no row, unsaved changes, the delete right, the yes/no warning, and cancel on refusal. `enableForm` calls `RecordWindow::enableForm()` first and then handles only what is partner-specific. That is the date, address and mail buttons, the history tab's query button (enabled only with a row and no pending edit), the transfer button and the import action.

Some edge cases need care. `adjustToolbar` used to call `enableForm` itself when record sets existed. I drop that, which assumes the base class already refreshes the form when the state changes; that still needs a look. `setOpenableWindows` must ask the tab to `updateOpenButton()`, because the predicate reads `openable_`. `queryDocuments` now reads `fromDate()` and `toDate()` from the tab, which should still give "" for incomplete input. The grid keeps the object name "documentGrid" so lookups and tests still find it. The QHBoxLayout and QHeaderView includes go away along with the code that used them.

Tests should pin down several things. The number field is editable and unshaded only for a new partner, and the list is disabled while editing. A refused save of a new partner still counts as Insert. Delete asks first and rolls back on refusal. The query button is off while editing or with no row. The open-document button follows the document type and the openable set, including after `setOpenableWindows`. Incomplete dates pass "" to `partnerDocumentsQuery`.